The SIGKILL durability test can't be reproduced when it fails. Each writer child seeds its own random choices from the system generator, and the parent picks how long to let each child run from the global generator. A failing run leaves nothing behind to replay it with. I want this test to work like the load test: one seed, printed in the output, that fixes every writer's choices and every run length. Setting NUBO_DURABILITY_SEED should replay a given run. Kills still land by the wall clock, so replays won't match exactly.

Today the parent loop in SurvivesSigkillAtRandomPoints starts 15 child processes. Each child is the disabled DurabilityChild.Writer test, and it builds its QRandomGenerator from QRandomGenerator::system()->generate(). The parent sizes each child's run with QRandomGenerator::global()->bounded(20, 400) before killing it. Neither number is logged or derived from anything fixed. When the database or a committed file comes out wrong, nobody can get that sequence of writes and kills again.

I'll give the parent one QRandomGenerator, seeded through the shared seed helper in support/Seed.h as testSeed("NUBO_DURABILITY_SEED"). That helper probably prints the seed and the replay hint, since the load test dropped its own printf when it moved to it. Called without a default, it presumably draws a fresh seed when the variable is unset, so ordinary runs keep exploring new cases. The crash-safety test makes the same move with NUBO_CRASH_SEED.

The child can't share the parent's generator, so each round the parent draws a value and passes it to the child in an environment variable next to the folder variable. The child seeds from that variable with toUInt(). An unset variable would give seed 0, but the child only runs under the parent, so that's fine. I could have passed the round number or a fixed offset instead. Drawing from the parent's generator keeps every child different while still following from the one printed seed. Each round draws the child seed and then the run length in a fixed order, so the sequence is stable for a given seed. I'll note in a comment that the kill moment still depends on timing: the same seed replays the same intended writes and run lengths, not the same point of death.

For checking, the output should show the seed. Rerunning with NUBO_DURABILITY_SEED set to that value should feed the children the same seeds and produce the same run lengths.